The Learn Palmistry test window runs its quiz through a palmistry-only test class. That class has its own question drawing, answer building, scoring and missed-question bookkeeping, and the other learning modules carry their own copies of the same work. The palmistry window should run its quiz on the shared quiz engine instead. Questions, answers, results, the review of missed questions and the progress records should behave as they do now, and tests should still be able to fix the random sequence.

Today the window holds a PalmistryTest by value. It calls Start with the chosen kind, reads CurrentQuestion to fill the labels and answer options, and then calls Answer and BuildResult. From that result it copies the wrongly answered questions into its own ReviewItems member, missed_, and builds the progress record with PalmProgressRecord. Tests reach in through Test() to see what was drawn. The drawing is done by the class's own rejection loop, fed by a draw function that reseeds from the clock. All of this duplicates what the shared Quiz::Session already provides, and aromatherapy is moving onto the same engine.

I'll hold the session in a std::optional, since there is none until the first test starts, and make Test() return a pointer that is null until then. The chosen kind has to be remembered in the window because the name label's visibility depends on it. The missed list no longer needs its own member: the review button can read it from Outcome(). The progress record then comes straight from result.Record(). For randomness I'll keep a Quiz::Uniform that defaults to the clock-reseeded PalmClockUniform, and add UseRandom so tests can pin the sequence. A test should fix the uniform and check the drawn questions, the progress text, the result and the missed items. It should also confirm that Test() is null before the first quiz starts.